The vCard import tests are harder to read and maintain than they should be. Nearly every card is built with an explicit "3.0" version passed first, which buries the interesting content. The UTF-16 case is built by hand from the host's in-memory string layout with a little-endian mark in front, so it only yields correct bytes on little-endian machines. The re-import check looks at two internal counters instead of the summary the user actually sees. I want the tests to be concise, portable across byte orders, and to check the full second-import summary.

The test file builds vCard payloads with a helper, Carte, that takes the version first and the property lines second. Almost every call passes "3.0", so each call repeats the same literal ahead of the part the reader cares about, and long concatenations of cards wrap awkwardly. Only a handful of cards in the "4.0, formes de date" row need "4.0". Swapping the parameters and defaulting the version to "3.0" lets most calls carry just the lines, and the 4.0 cards pass the version explicitly as a second argument. All call sites in the file have to be rewritten in the new order: the data rows for LitFichesContacts, the import-plan test, and importeToutOuRien. The 2.1 row is a raw literal and doesn't use the helper, so it stays as it is.

The second helper, Utf16, is the real problem. It takes the UTF-8 text, converts it to a QString, then prepends the bytes FF FE and reinterprets the string's utf16() buffer as raw bytes. That buffer is in host byte order, while FF FE announces little-endian. On a big-endian host the test would feed the parser a file whose mark contradicts its contents, and the test would fail for reasons unrelated to the parser. It also depends on pointer casting that obscures intent.

Rather than patch the helper with byte swapping, I use Qt's own encoder: a QStringEncoder for Utf16LE with the WriteBom flag, applied to the decoded card and wrapped in a QByteArray. That produces an explicit little-endian stream with its mark regardless of host, and it is short enough to sit inline in the one row that needs it, so the Utf16 helper can go away entirely. This needs the QStringEncoder header. I'm also keeping the BOM-prefixed UTF-8 row unchanged in substance, only dropping the version argument.

The second-import check currently asserts that encore.aAjouter is empty and encore.dejaPresents equals 4. That proves the duplicates are detected but says nothing about the other counters or the wording the user reads. Comparing TexteBilan(encore) against the full sentence pins all of it at once: zero additions, four already present, one contact without a birth date, one unreadable card. It also fixes the French agreement for zero, "0 anniversaire ajouté" in the singular, which is exactly the sort of detail that breaks silently when the summary text is touched. The first plan is already checked through TexteBilan, so this makes the two halves of the test consistent. I keep the assertion that fetes is empty, since the summary string probably doesn't cover name-day entries.

Edge cases to keep in mind: the default argument must not change the bytes of any existing card, so every former "3.0" call should still produce "VERSION:3.0". The "fiches cassées" row ends with a deliberately unterminated card appended as a raw literal after the helper calls; reflowing that concatenation must not merge or drop it. Cards containing non-ASCII literals written directly in the source, like "Zoé", rely on the source being UTF-8, which is unchanged.

As for what the tests pin down after this: the UTF-16 row should still yield "anniv Zoé|Léa 2000-1-2", now from bytes that are correct on any host, and every other row's expected list stays identical, which is the check that the parameter reordering didn't alter any payload.